The capture tests each carry their own copy of a thread-safe message recorder. Some fixtures implement the message box service themselves, and the same trainer-invocation boilerplate is duplicated across test files. This duplication should be removed so that every test records messages and runs the trainer through shared test helpers. Behaviour stays the same, and there is less code to keep in sync.

Right now PortAudioDeviceTest inherits from CMessageBoxService and registers itself through SetMessageBoxService(this). It keeps its own std::mutex and Texts and implements ShowMessage with a lock. SoundFileDeviceTest does the same thing, except that it drains the messages with std::exchange. A third test file defines a standalone CRecordingMessages class with Clear and Texts. These are three near-identical recorders that only differ in whether reading clears the list.

I'm moving CRecordingMessages into the capture test support header next to CCollectingRecorder, and I'm adding a Take() there so SoundFileDeviceTest keeps its read-and-forget semantics. The header then needs training/FrontEnd.h for CMessageBoxService, plus <string> and <utility>. Each fixture holds a member, registers &m_messages, and forwards Messages() or TakeMessages() to it. I'm using composition instead of keeping the fixtures as services, because a member is simpler and it drops the per-fixture mutex. Messages() can now be const. Unregistering in TearDown stays as it is. The trainer tests get the same treatment through a shared RunTrainerWith and RunResult. TrainerTest used RunResult::Log(), so the shared struct probably needs to provide it; I still need to check that. No new tests are needed, because the existing ones pin down the behaviour.